When a box, menu, form or pick list opens over the panel screen and then closes, the screen beneath no longer answers mouse clicks the way it did. Whatever zones the box installed stay in force. A terminal resize or a termination request that arrives while such a window is open is acted on at once, underneath the box. What is wanted: closing a modal window brings back the mouse zones that were in force when it opened, and resizes and terminations wait until no modal window is open. Lasting parts of the screen, such as panels, the key bar, the command line and body windows, do not count as modal.

Today the window toolkit opens and hides windows without touching the key reader's mouse zones. The only bookkeeping is the footprint exchange in transferFootprint and the current-window chain. A box that installs its own zones therefore leaves them behind when `hide` runs, and the file loop keeps reading keys against a stale table. Nothing tells the key reader that a box is up, so it carries out a resize or termination while the box still owns the screen.

I want the toolkit to decide what counts as modal, because it alone knows every window that is open. Any window opened without a new `ScreenPart` flag is modal. I tag the full-screen pieces with that flag: `openBackgroundWindow`, `openBodyWindow`, the panel frames in `open_at`, the command input line, the OS text strip, and the tree key bar when it sits beside the list. When a modal window becomes visible, `keepZones` copies `key_reader().mouse_zones()` into the window's `zonesBefore`. `hide` puts that copy back. `forgetWindow` does too when the window is still visible, since it frees the window without touching the screen and would otherwise lose the record. I guard with `has_key_reader()` so that tests or early windows without a reader still work.

For holding the screen, I register `modalWindowOpen` with `set_screen_hold_query` the first time `tk()` builds the toolkit. Registering there means the query exists exactly when windows can. `modalWindowOpen` scans `tk().live` for a window that is visible and not a screen part. The key reader keeps the waiting resize or termination, and `release_held` carries it out later. I could have counted opens and closes instead, but scanning the live list cannot drift when a window is freed without being closed.

Restoring only what each box saw has a limit. Nested boxes unwind in order, but the panel screen may have changed its zones while a box was open. For that case the file loop keeps its own `zones_`, reinstalls them in `read_key`, and calls `release_held` each turn of the loop. Only non-ScreenPart windows record and restore zones, so a reopened body window never clobbers a table. A test should check that `modalWindowOpen()` is false whenever the loop waits for the next command. It should also check that a resize sent while a box waits is applied only after the box closes, and that clicks on the panels work again after a box closes.